The e-mail sheet save (Ments1Click) can leave things half done. If the e-mail UL file cannot be written, the sheet form file may already be on disk. The live sheet has already had its codes cut and its account number shortened, and the sheet can end up marked as saved. The error also always claims the old file is unchanged, even when the real cause is something else, such as a folder sitting where the file should be. Wanted: a failed save writes neither file and leaves the sheet exactly as it was, including its unsaved state. The error should name the actual reason.

Today Ments1Click calls WriteSheetForm first and only then prepares and writes the .emv file. PrepareEmvSheet runs on the live `sheet`, so the cuts happen before we know the write succeeds. If WriteFileAtomically fails, the sheet form is already written, the sheet is already altered, and the message is the fixed "(a korábbi fájl változatlan maradt)". WriteSheetForm probably clears SheetModified itself, which would also make the failed save look like a success.

I want to find refusals up front. SheetFormRefusal covers the sheet form. For the e-mail file, I take a planned copy of the sheet, run PrepareSheetForm and PrepareEmvSheet on it, and ask EmvRefusal whether it can carry the sheet with or without the queue. Either refusal stops the save before any file is touched. A rollback after writing would be messier, because undoing a written sheet form is harder than never writing it. After WriteSheetForm succeeds, I prepare the EMV data on another copy, `prepared`, and take the file name from `prepared.Header`. The live sheet is replaced only after the atomic write succeeds. Before writing, I record SheetModified and restore it on failure, so an unsaved sheet stays unsaved. StoreAccount is only reached on success. WriteFileAtomically needs to return a result that WriteFailureNote can turn into a specific reason, falling back to the old wording. Other save paths probably follow the same shift; SaveAccountsAndSettings seems to report a string now, and its tests need updating.

Tests should pin down three things. A directory named 1234_0012.emv must produce "(egy mappa áll a fájl helyén)" with AccountCount still 0. A refusal must write neither file. The sheet and its modified flag must be unchanged after any failure.